When a program writes many records in bulk, it first disables the controls and then sets several data fields on each new record. Even so, the dataset currently recomputes every calculated and lookup field after each single data write, which is wasted work because no control is listening. We want derived fields to be computed only when something actually reads them, giving the same values as immediate computation would. This also applies to the save's rules in BeforePost. Once the controls are enabled again, every write should be followed right away, as it is today.

In `TDataSet::setFieldValue`, a write to an `fkData` field sets `modified_`. If `autoCalcFields_` and `hasCalcs_` are both set, it snapshots `current_.values` and calls `calcBuffer(current_)`. It then compares the fields to collect the derived ones that changed, so the controls can be told about them. That work runs for every data write, whatever `disableCount_` is. When a bulk writer sets date, meters, time and sport on each appended record, `OnCalcFields` and the lookups run four times per record. Three of those results are overwritten before anyone looks at them, and with controls disabled nobody is told about any of them.

The point is that with controls disabled the only consumers of derived values are code that reads them. That includes `BeforePost` handlers and the caller itself. So I want `setFieldValue` to take a cheap path when `disableCount_ > 0`: it only marks the current buffer's derived fields as stale with a `calcStale_` flag. `fieldValue` then computes them on demand before answering. One option would be to recompute once in `EnableControls` or in `Post`. Either would leave a read in between, such as a `BeforePost` rule or the writer checking a result, looking at outdated values. Computing on read covers every consumer with a single rule.

The read-side check has to be narrow. It should fire only when `calcStale_` is set and `active_` is `&current_`, because other buffers, such as rows loaded for display, must not trigger a recompute of the edit buffer. It should fire only for fields whose kind is not `fkData`, since data reads need nothing. It must not fire while `inCalc_` is set, because `OnCalcFields` itself reads `Zeit` and `Meter` and must never recurse. And it should fire only in `dsEdit` or `dsInsert`, where the buffer is being written. `calcBuffer` clears `calcStale_` whenever it runs on `current_`. Any other path that computes the current buffer therefore retires the flag too, so a later read does not compute a second time. `fieldValue` is const, so the on-demand computation needs a `const_cast`. That is acceptable because it only brings a cache up to date.

Some things still need a look. When controls are re-enabled, the stale values have to reach the controls, presumably through the refresh that `EnableControls` already does, which reads through `fieldValue`. I also need to check whether a stale flag left behind by `Cancel` could ever matter. The state check means it is ignored outside edit and insert, and the next `calcBuffer` on `current_` clears it. The path with controls enabled must stay exactly as it is.

The test builds a `daten` table with a calculated `kmh` field and a lookup `sportName` field into `sportart`, and counts calls to `OnCalcFields`. With controls disabled it appends a record and writes four data fields. The count must not rise during those writes. Reading `kmh` (12 for 10500 m in 52:30) and `sportName` ("Radfahren") must then cost exactly one calculation for both, which shows that the lookup is filled in the same pass. Next it rewrites `Meter` to 21000 and posts. The value of `kmh` seen in `BeforePost` must be 24, so the save sees the final writes. After `EnableControls`, the shown texts must be "24" and "Radfahren".

Finally, with controls enabled, an edit of `Meter` must update the shown `kmh` at once to "12" before the test cancels. This pins down that deferral is tied strictly to disabled controls.